When the main window is torn down after the game table has been created, the table's music object can be destroyed before the table itself. The table's unload still calls into that music, which risks a crash on exit. The music should live exactly as long as the table.

In MDIContainer::tavolo() the MusicaTavolo is created with the container as parent, before the briscola. The MediaTavolo callbacks capture the raw musica pointer. The container deletes its children in the order they were added, so it deletes musica before m_briscola. The table's unload, which reaches media.scarica and related callbacks, then runs against freed memory. The object tree does not model ownership correctly: the music belongs to the table, not to the container.

I could reorder creation or delete things by hand in the container's destructor. Both are fragile. The cleaner fix is to create musica without a parent and call setParent(m_briscola) once the table exists. QObject deletes children only after the derived destructor body has run, so anything the briscola does while unloading still finds the music alive. Between creation and setParent, musica has no owner. That is harmless unless the briscola constructor throws, which I probably don't need to worry about. A test should destroy the container after tavolo() has been called and check that there is no crash and that the music is deleted along with the table.